The depthwise convolution's fused output path has performance that is fragile and hard to predict. Each combination of activation and following stage gets its own copy of the row loops. With that many copies, the compiler stops inlining some of them, and which ones it drops changes whenever any copy is touched. When a copy is not inlined, its per-plane parameters and filter taps are reloaded from memory. Less common stages, such as a lone ReLU, also take a slower generic path. I want every fused epilogue to run through the fast row loops. The results must still match running the layers separately.

Right now `withDepthwiseFinish` picks among nine `DepthwiseFinish<kAct, kStage>` instantiations. There are three activations (none in registers, ReLU, clip) and three stage kinds. Kind 0 means no stage. Kind 2 means the common affine step followed by a rectifier. Kind 1 covers everything else and calls `applyRow`. Each instantiation drives its own copy of the row loops, including `rowPair1`, which is only marked `inline`. So nine bodies compete for the inliner. When `rowPair1` ends up out of line, the finish object's `lo`, `hi` and `ops` and the taps pass through memory instead of staying in registers beside the rows. Because the inliner's decision for one copy depends on the size of the others, an unrelated edit can move the slowdown onto a different case.

I want to do two things. First, I'll force `rowPair1` inline with `always_inline`, so the register layout no longer depends on the heuristic. Second, I'll shrink the number of copies so that forcing it doesn't bloat the code. The obvious alternative is to keep the three stage kinds and just force inlining everywhere. That still leaves nine expanded row loops, and it keeps `applyRow`'s generic handling inside the inner loop. Instead, I'll notice that every stage can be written in the common form `ops.mul * s + ops.add`, then `max(s, 0) + ops.neg * min(s, 0)`, provided the ops are chosen so the missing steps change nothing. That reduces the stage choice to a bool `kStaged`, and the instantiations drop to six.

The neutral values are these. When the stage has no rectifier, I set `ops.neg` to 0 if `ops.relu` is set, since slope 0 is exactly a ReLU. Otherwise I set it to 1, since `max(x,0) + min(x,0)` is `x`. When there is no affine step, `mul` must be 1 and `add` 0. I'm relying on `rowOps` already producing those defaults in that case, and I need to confirm it before trusting the merged path. I also need to check that `RowOps` can't describe any stage that falls outside affine-then-rectify. If `applyRow` handles something else, collapsing kind 1 into the common form would be wrong. I'll keep the unstaged variant, because skipping the multiply-add and rectifier entirely is still worth a copy when there is no stage.

There are edge cases in the neutral forms. For finite values the identities are exact: multiplying by 1, adding 0, and the max/min split reproduce `x`, and with slope 0 the result matches a ReLU. Non-finite inputs need a look, though. For example, a 0 or 1 slope multiplied by an infinite `min(x, 0)` may not give what `applyRow` gave. I should compare the two paths on such values rather than assume they agree. Signed zeros may also come out differently, which matters only if a test compares bits.

Nothing outside this function should need to change. The body lambdas are already generic over the finish type, and the `kStage == 1` branch that called `applyRow` simply goes away. The comments on `rowPair1` and `DepthwiseFinish` should say why inlining is forced and why the stage is deliberately flattened. Otherwise someone might later reintroduce a special case and quietly bring the inlining problem back.

For tests, the fused-epilogue test that compares against the layers run separately is the right place. A leaky ReLU (`0=0.1`) already covers the rectifier-with-slope case. What it lacks is a plain `ReLU` with no slope. That case exercises the `ops.relu` branch where `neg` becomes 0 without a rectifier, and it now runs through the common form instead of `applyRow`. Adding that case pins the new neutral-value logic. The existing cases of an affine step without a rectifier, and of two composed affine layers, cover the `neg = 1` side.